Errors raised while parsing device output are hard to act on. Passing output as bytes instead of str fails somewhere deep inside with an unrelated-looking error. A missing key in core.text_to_parse, an OS with no registered tag list, and attrvalpairs given as a dict all surface as a bare KeyError that does not say what was wrong. I want these cases to fail with a clear message. Bytes should give a TypeError telling the user to decode first. KeyErrors should carry a note explaining the cause. The original error type, message and traceback must be kept, so existing except clauses still match.

Today reraise_with_note attaches a note only when the pending error matches PyExc_Exception, and with_note always uses that filter. That fits a note that is true of any failure in its body. The new notes I need are narrower. "core.text_to_parse holds no text under this parse key" is true only when the getitem raised KeyError. If the dict-like object raised a TypeError or some other error, the same note would mislead. So I add a type parameter to reraise_with_note and a with_note overload that takes it. The old two-argument with_note forwards PyExc_Exception, so existing callers keep their behaviour. The header comment must now say that `type` is Exception or a subclass of it. That keeps KeyboardInterrupt and other bare BaseExceptions un-noted, as before.

For bytes I want a check before use, not a note added after some later failure. A bytes value passed where a str is expected fails in varied ways, or not at all until much later. I add is_bytes, covering bytes, bytearray and their subclasses through the non-exact checks. raise_bytes_given produces the "<what> must be str, not <type>: decode it first, e.g. with .decode()" TypeError, and refuse_bytes checks and raises in one call. raise_bytes_item formats "<table>[<key>!r]" so that table items are named consistently. I also add a raise(type, message, note) helper, probably for the empty-output AttributeError; it reuses reraise_with_note with the same type. The callers elsewhere (stored_output, first_pair, registered_tags, pair_tags, the constructors) then adopt these helpers.

Tests should check several things. Bytes and bytearray output gives a TypeError whose message names the argument or the table item. A missing parse key keeps its KeyError and gains exactly one note. A non-KeyError from the same lookup gets no note. A dict passed as attrvalpairs gets the dict note on its KeyError. Re-raising never adds a duplicate note.